The widgets header offers no way to draw a delete-style button or a busy indicator, so screens that delete things or wait on work have nothing fitting to draw. Custom buttons should also be reachable and pressable from the keyboard with Tab, as the toggle switch already is.

Today the header declares primary, secondary and outlined buttons, a toggle switch and text helpers. Only the toggle switch documents Tab focus with a ring and Space/Enter. The buttons go through a shared click_area built on InvisibleButton, which responds only to the mouse. I want to add two declarations. One is a destructive button that takes just a label, always enabled, and draws red text and a red outline at secondary-button size, using secondary_button_width. The other is a spinner drawn onto a given ImDrawList at a centre and radius, so the "Preparing…" line can show activity next to its text.

Keyboard reach belongs in click_area rather than in each button. It will take a rounding argument so the focus ring follows each button's corner radius: 16 for primary and outlined, 12 for secondary and destructive. I'll also note in the header that every button is reached by Tab the same way as the switch. A test should check that Tab plus Enter presses a focused button, that a disabled button ignores keys, and that the destructive button returns true on click.